Any buffer number outside 1..10 is quietly clamped to buffer 1 when the editor's state is accessed. The panels' buffer lists use 0 to mean "none", so one slip can write pixels, a modified flag, a file name or conversion options into buffer 1, and the user's work there gets corrupted. An out-of-range number should reach nothing real: it should read blank and keep nothing written to it.

Right now `Buffer()` and `ConversionOptions()` go through `Index(b)`, and `Index` returns 0 for any invalid b. So 0, -1 or 11 all land on `buffers_[0]` and `conversion_options_[0]`. The header comment calls this a programming error, but the 0-means-none convention makes the slip likely. Returning a reference is what forces the fallback: I can't return null without changing every caller. So for an invalid b I'll return a spare member instead, a `PictureBuffer` and a `ListingOptions`, and reset each to its default on every access. Writes to it are then gone at the next access and reads come back blank. The const overloads route through the non-const ones with `const_cast`, which is why the spares are `mutable`. `Index` goes away.

The test needs to cover 0, negative numbers, numbers just past the range and numbers far past it. For each one it writes a byte, marks the buffer modified, sets a file name and changes the directive name, then reads each back as default. It also checks that none of buffers 1 through `kBufferCount` changed. The modified flag and the file name probably already ignore invalid numbers, but I still need to check that, and the test will hold them to it. I'll update the header comments to describe the spare.